The PDL cut-condition code keeps its own hand-typed list of thirteen table section names ("PDL_CUT_K" to "PDL_CUT_P103"). That list repeats the shared cutting-condition names and can drift from them. The file-path read and write overloads return 0 in every case, so the result tells callers nothing, and each call does its own separate load and save. Writing a real value also goes through a generic setting writer with a magic kind number and placeholder arguments. I want the table sections and count to come from the shared cutting-condition definitions. The table operations should work only on a document the caller already holds, so callers decide when to save.

Today `WritePdlCutCondition` and `ReadPdlCutCondition` copy a section name out of a constexpr `string_view` array and index it with the raw `int` table. Writing goes through `frame::WriteSettingValue` with `kReal` and empty filler arguments, which says nothing about intent. Next to the document versions are file versions that load a `ProfileDocument`, delegate, save in the write case, and always return 0.

I will build `kPdlTableSections` once from `frame::kCuttingConditionNames` as "PDL_CUT_" plus each name, and make `kPdlTableCount` and `IsPdlTable` follow the frame's count and index check. The names then live in one place. The array becomes a non-constexpr `std::string` array defined in this file and declared `extern` in the header, so callers can take a `const std::string&` instead of copying. It is built during dynamic initialisation, which probably does not matter as long as nothing reads it from another static initialiser; that still needs a look. Indexing now casts the table to `std::size_t`, and the contract that the table is 0–12 stays with the caller. Writing switches to `frame::WriteReal`. I need to check that it produces the same text as the generic Real path, or existing files will read back differently.

The file overloads go away, so every caller has to be moved to load the document, call the document version, and save it itself. A test should pin the thirteen section strings exactly against the old literals, since that depends on the order and spelling of the shared names. It should also round-trip a record through a document for every table and check that spare slots are not written.